The data server still leaves `GetFileInfo` unimplemented: it returns E_NOTIMPL, so a client cannot look inside an exported folder package before importing it. `Db->GetInfo` answers with a bare array of four numbers, while clients expect the tree-storage document they read everywhere else. Both should answer with such a document, handed over as bytes. `GetInfo` should give an "Info" node with FoldersCount, DataCount and DataSize. `GetFileInfo` should give the package's folder tree under "Folders", each folder carrying its id and depth, and should fail on a damaged or missing package. Tests should pin this down on every engine.

Today `TDatabase::GetInfo` builds an `OleVariant::ArrayOf` of four LONGLONG values: folders, modules, data size and file size. `TKsDataServerObject::GetFileInfo` clears its out slot and returns E_NOTIMPL. The server side is now being changed to build an Arbor tree document for both. `GetInfo` fills an "Info" node and writes the 64-bit sizes as eight bytes, low byte first. `GetFileInfo` notifies an `IDBClient` sink with the file name, then lists the package's folders under "Folders", with "Id" and the depth as "Tp". The tests in this file check neither call, so they need to.

To read the results in a test, I decode the bytes the same way a client would. I add a small static helper, `ValueIn`. It creates a `CoArborData`, calls `LoadFromVariant`, finds the node by its backslash path with `NodeBy`, and reads the named value. If the node is absent it returns Null instead of throwing, so a wrong path fails at the `EXPECT_EQ` and not inside the helper (probably, depending on what `ToInt` does with Null). Going through the real library means the test checks the format clients actually see, not some internal structure. For `CoArborData::Create` to work, the global `RegisteredServers` environment also has to load "libArbor.so" next to the collection and data-storage libraries, and the test file needs the `ArborLib.h` header.

`GetFileInfo` is a method on the server object, not on the database. The fixture's setup creates the `IKsDataServerObject2` as a local and keeps only `Db`. So I move it into a `Server` member that the tests can call.

In the package test, right after `ExportFolders` writes "family.ksr", I call `Server->GetFileInfo` with the fixture's `Sink`. The "Family A" node under "Folders\Utility" should have Tp 2 and "Drive 2" below it Tp 3. That pins both the nesting and the meaning of Tp as depth. I don't assert on Id, because ids may differ between engines. The damaged-package loop already checks that each of "crc.ksr", "text.ksr", "backup.gbk", "truncated.ksr" and "missing.ksr" is refused by `ImportFile`. There I also require `GetFileInfo` to fail, this time with a null sink, which also covers the path where no client is notified. Those failures should come from the same package check that import uses, since the folder listing and import now share one opening-and-checking step.

In the backup test, after `Fill()`, I check `GetInfo`: FoldersCount 4, DataCount 3, and DataSize as exactly the eight bytes 26, 0, 0, 0, 0, 0, 0, 0. Comparing raw bytes fixes the little-endian layout, not just the value. I leave FileSize out on purpose. The server writes it only when it is not negative, and it will likely differ between the file engine and Postgres, so one expectation cannot cover both.

The server writes folder nodes with node checking turned off, because sibling folders may share a name. A later test with two same-named siblings could cover that, but the current fixture data doesn't have them, so I leave it for now rather than reshape `Fill`.